Parse results must not depend on where the body's chunks end. Today a chunk that begins inside a title's lines can change the report or table, even when a path reads like a site line. I want a test that places chunk edges exactly, without copying the chunk size.

Right now the chunk size lives as a constant in this file's anonymous namespace. `Fill` uses it to grow a chunk's buffer to the carried-over text plus one chunk. Nothing outside the file can see it. So a test that wants a chunk to end a set number of bytes before a title's path line, or a title longer than a chunk, would have to hardcode 1 << 20, and that copy would silently drift if the size changes. I am moving the constant into `ResultsChunks` as a public `static constexpr kChunkSize`, next to a comment saying a chunk is that much text plus the rest of the line it ends in. `Fill` then refers to it through the class, and its sizing stays exactly as it is.

This goes along with dropping the scanner's per-chunk guess about title lines (`titleLines_`, `Sure`). Whether a line stands in a target's site lines is only settled when the chunks are taken back in order. The new test should fix the report and table from a single-threaded reading. It should then check that they do not change, on one, two or three threads, when the first chunk ends after the path line, after the length line, after the title, or inside the title. It should also cover a title longer than a chunk, which the report cuts.